The command-line tool's export only writes CSV, and the --csv flag is even required as "the only format". The editor can now print a list or export it as PDF, but someone scripting the tool has no way to get that printed view of a channel list. They want the export command to also produce a PDF of one list: the TV list by default, or the radio list, or a named favourite group. The PDF should match what the editor prints. CSV export has to keep working exactly as it does today, and a format name is wanted as an alternative to --csv.

Today the export subcommand marks --csv as a required flag, takes FILE and an optional -o, and RunCommand always sends it to RunExportCsv. It has no notion of format and no notion of choosing a single list, because CSV writes both TV and radio. To add PDF output I need a way to pick the format and a way to pick the list. I also need a dispatch to a new RunExportPdf, which will live in its own header next to the other command sources.

I'll add a --format option limited by CLI::IsMember to csv and pdf. It excludes the --csv flag, so the two can't be mixed. I keep --csv for existing scripts rather than replacing it. Because --csv can no longer be required, a subcommand callback has to raise a RequiredError when neither --csv nor a --format is given. --list takes tv (the default), radio or fav:GROUP, and only makes sense for PDF. The callback rejects it with a ValidationError whenever the format isn't pdf, and that includes plain --csv. In RunCommand I check for the pdf format before the CSV branch. --format csv and --csv both fall through to RunExportCsv, so their output is identical.

Some rules probably belong in RunExportPdf rather than here. A PDF can't go to standard output, so a missing -o has to fail with a usage-style status. An unknown --list value, a favourite group that doesn't exist (the error should list the existing groups), and an output path that is the settings file itself must all fail without writing anything. PDF support may not be compiled into every build. That build flag needs a look, and so does the "not in this build" message a build without PDF support should give. The -o help text also needs rewording, since it no longer only means CSV.

Tests should pin down several things. A radio PDF runs over several pages, and each page carries the title and header row. The first page shows the file name and the service count. The last page says "Page N of N". fav:NAME and the default tv each print the right list. Missing -o, a bad --list, and --list with CSV are all rejected. The settings file is never overwritten. --format csv matches --csv byte for byte.